The row-edit and quantity-edit benchmarks, for both the portfolio and the window, always edit the same single row: the fifth one, or the first when there are fewer rows. Rows cost more or less to re-evaluate depending on their option, so the timings depend on which row happens to be picked rather than reflecting a typical edit. I want these benchmarks to spread their edits evenly over every row in the portfolio. Every edit should still really change a value, so the numbers measure the average cost of an edit across the portfolio's rows.

Today each of the four edit benchmarks (PortfolioRowEdit, PortfolioQuantityEdit, WindowRowEdit, WindowQuantityEdit) picks one row through EditedRow. That is kEditedRow, which is 4, when there are more than four rows, and row 0 otherwise. Each iteration then flips that one row's strike between its base value and base plus 0.1, or its quantity between 1 and 2, using a local up flag. The portfolio variants also re-run Sweep after each edit. Whatever recomputation an edit triggers is therefore always paid for one particular option. A row's evaluations get cheaper or dearer with its option, so the result really describes that one row and not "an edit". It also shifts in odd ways as the row count crosses five.

What I want is a deterministic walk over the rows. Edit k goes to row k modulo the row count. The direction comes from which round it falls in: up in even rounds, back down in odd ones. In the first round every row moves from its base to base plus 0.1. In the second round every row goes back, and the cycle repeats. Every edit then sets a value that differs from the row's current one, so no iteration is a no-op that a cache could skip. That matters more than the order does. A random row choice would make runs harder to compare. A per-row array of flags would also work, but the closed form from k and the row count needs no extra state and can be shared by all four benchmarks. So I put it in one small helper that returns the row and the direction.

The base strike now has to come from somewhere other than the single row pointer the benchmarks used to hold. I take it from kRowOptions indexed by the row. That is only correct if AddRows and the PortfolioWindow constructor build row i from kRowOptions[i], so I still need to check that. Otherwise the "down" edit would land on a strike that never matched the row. Quantity assumes every row starts at 1, which I should also confirm in the row setup. The portfolio benchmarks keep the full vector that AddRows returns, and the window benchmarks look the row up through window.Row on every iteration. That lookup is inside the timed loop, but it should be negligible next to the recomputation.

On edge cases: with a single row, the mapping gives row 0 every time and the direction alternates each iteration, which is the old behaviour. With zero rows the modulo would divide by zero. I should check that the registered row ranges never include zero, though an edit benchmark with no rows would make no sense anyway. Row indices stay below the row count, and that count is presumably capped by kMaxRows, so indexing kRowOptions stays in bounds. The counter is a long so it cannot overflow in any realistic run.

Once nothing uses kEditedRow and EditedRow, they go. The comment on the window strike benchmark should now say "up or back down" rather than "in turn", since consecutive edits no longer hit the same row. A short comment above the helper should explain why edits rotate: the cost differs per option.

A test, if one is added, should pin down the mapping. With three rows, edits 0 to 2 go up on rows 0, 1 and 2, and edits 3 to 5 go back down on the same rows. Over any stretch, each row's target value also differs from what it currently holds, so no edit is a no-op. A check that the base strike from kRowOptions matches each row's actual strike after setup would catch a mismatch with the construction code.